The core test files for buffer operations and search each define their own private helper to load a QByteArray into a THexEditorCore. The shared core test utility only accepts byte vectors. Loading should be available from the shared utility for both input types, so the copies go away.

Today the shared test utility's Load takes a std::vector of bytes. It copies them into a local QByteArray, wraps that in a QBuffer opened read-only, and calls LoadFromStream. The search tests and the buffer/document tests work with QByteArray directly. Each keeps its own anonymous-namespace Load that does the same QBuffer dance on a by-value QByteArray. That duplication is the problem.

I'll add a QByteArray overload to the shared utility that takes the array by value, since QBuffer needs a non-const pointer. Then I'll make the vector overload build a QByteArray and forward to it, so the stream setup lives in one place. Both test files include the shared header, drop their local copies and pull in coretest::Load with a using-declaration. The existing tests should keep passing unchanged. The QBuffer include in those files is probably no longer needed there and is worth a look.